The message box driver used by the uninstall end-to-end tests can only answer a box whose process then exits. When an uninstall role shows a second box after the first, for example a confirmation followed by a result, the driver waits until it times out and reports failure. That makes multi-step dialogs untestable. When two boxes share a caption, it also has no way to pick the right one. The driver should be able to tell boxes apart by how their text begins, given as an optional last argument. After answering, it should succeed when the process moves on to another box, and say so in its JSON output.

Today wmain accepts exactly five arguments: the program name, the command "answer", the caption, the button name and a timeout in seconds. wait_for_box polls FindWindowW for a visible "#32770" window with that caption until the deadline. After the chosen button is clicked with BM_CLICK, the driver calls WaitForSingleObject on the owning process for the whole timeout. It succeeds only if that process ends, and otherwise returns 6 with a null "exit_code".

This fails in two ways for roles that talk to the user through several boxes in a row. First, if the process shows a second box after the click, it never exits while that box is open, so the wait always times out. Second, FindWindowW matches on class and caption only. Two consecutive boxes from the same role probably share a caption, so the driver cannot say which one it means, and it might catch the first box again just before it closes.

For selection I add an optional sixth argument, a prefix that the box's text must begin with. FindWindowW cannot filter on content, so I switch to EnumWindows with a callback. The callback checks the class, visibility, the exact caption, and whether the text of the static control with ID 0xFFFF begins with the prefix. When no prefix is given, an empty one matches every box, so the old behaviour is kept. The usage check becomes "argc is 5 or 6" and the usage text gains "[<text start>]". Moving the wcscmp on argv[1] after the button check is fine: button is 0 whenever argc is wrong, and the short-circuit then skips the argv[1] read. The text-start match uses starts_with rather than equality, because box texts can be long or contain details the test does not care about.

For the wait after the click, the single blocking wait becomes a loop with 50 ms waits until the deadline. Each pass first checks whether the process has ended and reads its exit code if so. Otherwise it checks whether the answered box is gone (IsWindow is false) and whether the same process now shows any visible "#32770" window. It finds those by enumerating top-level windows and matching GetWindowThreadProcessId against process_id. Requiring the old box to be destroyed matters, because right after BM_CLICK the original dialog may still be visible and would count as a "next box" by mistake. I do not require the next box to have the same caption. The follow-up call to the driver does the precise matching, and this step only needs to know the process moved on.

The output line gets a "next_box" field. It is true when the loop stopped on a new box, and then "exit_code" stays null. The exit code is 0 for either outcome and 6 only when neither happens in time. The header comment has to describe the new argument, field and meaning of exit 6. Callers in the test scripts that parse this JSON or treat a null "exit_code" as failure still need a look, because a null code can now come with success.

A test should pin down several things. A role that shows two boxes can be driven by two calls, where the first reports next_box true and exit 0 and the second reports the real exit code. Giving the prefix selects the box with the matching text. A wrong prefix gives exit 4. A single-box role still reports next_box false together with its exit code.